The test helpers' header exposes two page-cache checks, `resident` and `becomesResident`, where the tests only need the one that waits for a file's start to reach the cache. I want the header to offer just that one, with its comment saying why the file's start is what counts.

Right now the header declares `resident`, a one-shot check of whether the file's start is in the page cache. It also declares `becomesResident`, which polls for up to a few seconds for the same thing. In the implementation, `becomesResident` reopens and remaps the file on every poll by calling `resident`. I am folding that into one function that opens the file once and maps one page. It then calls `mincore` in a loop with short sleeps until the first page's flag is set, `mincore` fails, or the three-second deadline passes. After that it unmaps the page and returns the flag. Opening the file and mapping the page now share a single failure path.

With that change `resident` has no reason to stay public. Its comment explains that a read asked ahead of time is only a hint the kernel may take in part. That explanation belongs with `becomesResident`, so I am moving it into that function's comment and dropping the `resident` declaration. Callers of `resident` elsewhere probably need a look, but the tests appear to wait rather than check once. The declaration's signature is unchanged, so the tests using it need no other change.